In TSayfaOzellikleri::paintCell, each case of the shape switch spreads a single painter call and its break over three lines. It reads as noisy for such a small dispatch. Compact the switch for readability, and keep the drawing behaviour exactly the same.

paintCell shrinks the cell rectangle by one pixel on the right and bottom. It then switches on m_tipi. stDaire draws an ellipse, stDikdortgen draws a plain rectangle, and stKoseli draws a rounded rectangle with both radii set to m_kose / 2.0. Each case is only a call and a break, yet each takes three lines. That makes the table of shapes harder to scan than it needs to be. I want each case on one line so the three shapes read like a lookup table.

This is purely a layout change. The adjusted rectangle, the radius expression, and the case labels all stay as they are. There is still no default case, so any tipi value outside these three draws nothing, as before. I am not pulling the calls out into a map or into per-shape helpers, because that adds structure for three trivial branches. Existing rendering tests, if there are any, should pass unchanged. A quick visual check of each shape is enough to confirm it still draws the same.